A show file stores each name on a line of its own, but only the Quick Color names are cleaned of line breaks before they are written. A gel name on a light, a backdrop color name, or a model name can come from a dropped text or a file name. If it holds a CR or LF, it splits its line, and every line after it is read out of place. Every name the show carries should read back on its own line with each break turned into a blank. Notes keep their line breaks. A backdrop count other than 0 or 1 should be reported as damage.

Today `TextWriter::writeLine` just appends the line and the line end, with no check of what the line holds. The one place that protects itself is `writeSpecialColors`, which replaces CR and LF with a blank in each Quick Color name before writing the slot's line. The other texts from outside the program go through `writeLine` as they are: a light's color name set with `haveColor`, a drop light's color name, and the model name. A single line break in any of them turns one line into two, and the reader then takes every later value from the wrong line. The show is then misread or reported as damaged, even though nothing in it was wrong except one name.

Scrubbing each call site the way `writeSpecialColors` does would mean finding every name the writer emits, and the next new field would forget again. The file format's rule is one value per line, so the writer is the place to enforce it. I'll make `writeLine` always produce exactly one line. It replaces CRLF with a single blank first, so "Quick\r\nGreen" becomes "Quick Green" and not two blanks, then any lone CR or LF. It keeps the plain append when the line has no break, since that is nearly every line. With that in place, the local cleanup in `writeSpecialColors` is redundant, and I'll drop it so there is one rule, not two.

The model name needs more than that. A show finds its model again by name. A model file whose name holds a line break would be saved as "Torsa Two" and then never found under that name. So the model library should leave such files out of the models menu, while names with ordinary blanks stay. That is pinned in the model library's own test, where "Torsa\nTwo" and "Torsa\rThree" are left out and "Torsa Four" stays.

Notes are the exception: their line breaks are meant to survive, and a capital E grave stands for a note's line break in the file. The edge case is a note that really contains that character, or É and À next to it. I expect it to read back with the letter intact and the typed LF returned as CR. That note handling probably lives in the scene writer and reader and still needs a look to be sure it escapes a literal È rather than turning it into a break.

Separately, the custom backdrop count line, normally "1 #drops", is only meaningful as 0 or 1. Values like 2, 2147483647, -1 or "one" should be treated as damage. The test will hold that the show still opens up to that point, with the scene before kept, and shows the damaged message once. It also holds that nothing after the count is applied: the current drop selection, the original backdrop picture and the Quick Color name in slot 0 stay as they were before opening. The reader's check of this count probably needs tightening to match.

The round-trip test will set a hung light's color name with LF and CRLF, a drop color with a lone CR, a model name with LF, and a Quick Color name with CRLF, plus a note with accented capitals and a break. It then saves and clears the Quick Color name. On reopening, it expects no messages, both scenes with their notes and the second scene's seconds, every name with blanks where the breaks were, and the colors and levels unchanged, which shows no line shifted.